Every window test class carries its own copy of the same set-up: a modal watchdog and a freshly started program for each test function, the window shown and made active, and a cleanup that fails the test if a modal window appeared that the test did not announce. The copies have already drifted; the random widget session test never checks for unexpected modal windows. Small helpers such as finding a child widget, reading a value label's text and focusing a scroll bar on a page are also repeated. One shared starting point is wanted, so every window test gets the same checks and new tests stay short.

Today ErrorBoxTest, SliderInputTest, LayoutTest, FixedTextTest, ShellTest and RandomWidgetSessionTest each derive from QObject and hold their own unique_ptr members for the program and the ModalWatchdog. Each writes its own init() and cleanup(). Most of these inits call startProgram() and then QVERIFY(showActive(...)). LayoutTest does not show the window, because its mainWindow() test checks that the window is not shown before show(). RandomWidgetSessionTest resets both pointers in cleanup() but never looks at watchdog->unexpected(), so a stray modal window would pass there unnoticed. The helpers find<W>, screenText and focusedBar each live in one class and are rewritten inline in the others.

I'll put a ProgramTest base class in the shared test header, next to ModalWatchdog and startProgram. QTest finds init() and cleanup() through the meta-object, so inherited slots run for every test function without the subclasses doing anything. A class that needs more set-up declares its own init() or cleanup() and calls the base one. RandomWidgetSessionTest's init calls the base first and then collects its bars, labels and import buttons. Its cleanup clears those lists and then calls the base, so it now gets the unexpected-modal check too. For LayoutTest, a constructor argument that says whether the window starts shown or hidden is simpler than a separate fixture. The helpers move into the base as protected members. focusedBar needs QTabWidget for pageControl()->setCurrentIndex, and screenText needs the ValueLabel header, so the shared header includes both.

One edge case: a QVERIFY inside the base init() only returns from the base function. A subclass init would still run on after a failed showActive. Probably that is tolerable, because the failure is already recorded. Each existing test should still pass unchanged after the move. I also want to confirm that LayoutTest::mainWindow still sees a hidden window at its start, and that RandomWidgetSessionTest now fails when a modal window appears that it did not announce.